The modeless list panel's list stays at its template size when the host resizes the panel, so it leaves empty space or gets clipped. Its columns also keep their fixed widths when the panel moves to a monitor with a different DPI, which truncates headers and cells. The list should fill the panel inside the usual margins, and its columns should fit again after any DPI change.

ListPanelProc handles the deferred start search and the configure-selected message, but it does nothing for WM_SIZE. The list control keeps the rectangle the dialog template gave it, even though the host decides the panel's size. The margin should be the template's 7 dialog units on each side. I convert it with MapDialogRect rather than hard-coding pixels, so it follows the dialog font and the DPI. The width and height left after the margins are clamped at zero, because the host can make the panel smaller than twice the margin. Then MoveWindow places kListControl.

For DPI, a child panel does not get WM_DPICHANGED. It gets WM_DPICHANGEDAFTERPARENT, defined as kWmDpiChangedAfterParent because the SDK lacks it. When that arrives I call w->list.FitColumns(). The handler has to check for a null w first. It returns FALSE so that default processing still runs. The other pieces are already in place: FitColumns in the list port and the headless fake, WindowDpi, and the WM_DPICHANGED case for the top-level dialog. A test should check that inserting columns and running a search each call FitColumns once, using the fake's counter.